The recovery copy of a program and the saved program file are written by two separate pieces of code. Both use the same safe procedure: CR LF line endings, write beside the target, then rename over it. Keeping two copies invites them to drift apart, so a fix to one could miss the other. The recovery write should use exactly the same safe file write as a normal save.

TVioRcv::Wrt builds the lines with FEdt.BldVioLns and skips the write if they equal FLstWrt and the file exists. It creates the parent directories, then does its own write: it joins the lines with "\r\n", writes them in binary to FsPth plus ".tmp~", renames that over the target, and removes the temp file on failure. TVioPgmItp::SavVioFil carries the same join, temp-file and rename sequence inline. I plan to pull that sequence out of SavVioFil into a static TVioPgmItp::WrtVioLns(lines, path) that returns success and cleans up its own temp file. SavVioFil keeps its BldVioLns call and its #414 message, and Wrt calls the helper once directory creation has succeeded.

Making it static lets Wrt call it without an editor instance. Passing the lines in, rather than letting the helper rebuild them, keeps Wrt's FLstWrt comparison against the exact content written. Wrt keeps its own directory creation and its error message and flag, and it no longer needs <fstream> or the temp-path logic. A test should check that a recovery write produces CR LF-terminated content. It should also check that a failed write leaves the earlier file intact and no ".tmp~" behind, and that SavVioFil still reports #414.